The ephemeris writer derives from std::ofstream and takes an optional openPath, so every caller has to pick a temporary name, open it and rename it afterwards. The run's product handling should create the ephemeris file in one common way. It should refuse unsafe existing names and leave no stray file behind on failure or signal. It should also give the file its final name only once it is complete.

Today ephemerisfile inherits from streambuffer, std::ofstream and basefile. Its constructor truncates the file and writes the headers. When openPath is given, the bytes go there and the object keeps `path` as its name, so the caller has to handle the temporary and the rename. The driver's CheckWritten calls std::ofstream::close explicitly, and the driver includes vn_proc_AtomicProducts, which probably does that renaming. I want the writer to be built on outputstream from vn_class_outputfile instead. Then the temporary, the refusal of a link or FIFO of another user, and the final naming live in one place. That is better than every caller juggling paths. The openPath parameter goes away and the file takes its name on commit: through Commit or CommitTogether by the caller, or else in the destructor when nothing failed.

What else has to change: CheckWritten can no longer reach std::ofstream::close, so close() followed by flush() has to be enough. The driver needs a ProductOpenCheck that reports File().Refused() with Error(), and a name-clash check that also covers the configuration file. The <fstream> include goes. Tests should pin down a few things. A signal mid-run must leave the earlier out.eph intact. Only a SIGKILL may leave a stray, named .out.eph.<pid>.…, and exactly one. Blocking the run on a FIFO at out.att gives a reliable mid-copy point.